The list of profile files lives on the GUI format-list class as a static helper, and the default profile folder (the program directory's "profile/") is spelled out separately in more than one place. The batch runner and the test support code have to pull in the Qt combo-box class just to enumerate *.pf files, and they repeat the folder path themselves. I want profile discovery and the default folder to be usable on their own, without the format list. The behaviour should stay the same: the same files, in the same order.

Today TFormatList::ProfilePaths opens the folder with opendir/readdir. It keeps names whose extension, lowercased, is ".pf", skips "." and "..", and stats each matching entry to drop directories. It calls ProcessPendingEvents once per kept entry, sorts the names in byte order and returns folder + name. A missing folder yields an empty list. The constructor separately builds platform::ProgramDir() + "profile/". The batch code has its own ProfileFolder() returning the same string. So the batch runner and the command builder include TFormatList.h only to reach this static function, and the lifecycle test also calls it.

I plan to move the enumeration and the default folder into a small profiles module. It will provide a free ProfilePaths(folder) and DefaultProfileFolder(). TFormatList will include it and initialise folder_ from DefaultProfileFolder(). The local ProcessPendingEvents helper stays in TFormatList.cpp because other code there still uses it. That means the moved scan has to decide for itself whether to keep pumping events during the scan. I need to check this, because batch callers probably should not depend on Qt just for it. The only alternative is to leave the function static on TFormatList and add a header alias, and that keeps the GUI dependency I am trying to remove.

Callers change at the same time. BatchRun drops its private ProfileFolder() and uses profiles::DefaultProfileFolder() in both the scans and the "no profile" error text. The test support and lifecycle test switch to profiles::ProfilePaths. I will update the header comment on SetProfileFolder to refer to the new helper. A test should pin down the existing contract: the ".pf" match ignores letter case, directories named *.pf are left out, results come back in byte-order sort, and a missing folder gives an empty list.